Server synchronisation doesn't work at all in this build. Any run that involves the server stops with "The synchronisation server cannot be reached from this build." Users with a server account need the run to download their Bookset from the server, merge it, and upload the result. The transfer must honour the proxy settings they have configured. Failures must be reported clearly, including a hint when the username or password is refused. A damaged or cut-off answer must never be merged as if it were the server's copy. If the server holds no Bookset yet, no local links may be treated as missing.

Today `SyncWorker::Download` and `SyncWorker::Upload` are stubs. Each sets `error` to the fixed "cannot be reached from this build" text and returns false. The worker already has `bookSetId`, `uploadUrl` and `downloadUrl`, and `RunController::SetUpServer` fills them in. Nothing ever sends a request, so every server run fails in `ImportSources`. I need real transfers built on `wxHTTPBuilder`, and the worker needs the proxy settings as well. I will add a `ConnectionSettings` member to the worker, fill it in `SetUpServer` from the `Proxy*` and `UseProxyServer` settings, and apply it to each request with `ApplyConnectionSettings`.

For the download, the builder's `SendToFile` writes the answer to a path, and file fields on upload are also given by path. The builder's interface therefore pushes me towards temporary files rather than in-memory buffers. I will write a small RAII holder around `mkostemp` in the system temp folder, falling back to "/tmp". It gives an owner-only file that is removed however the transfer ends, which matters because there are several early returns. The download file is closed right away so the builder can write to it by path. Afterwards I read it back with `ReadWholeFile`, decompress it, and remove it before parsing.

Decompression is where the care goes. I will call `inflateInit2` with 15+32 so that either zlib or gzip data is accepted, detected from the header. Only `Z_STREAM_END` counts as success. A truncated stream surfaces as `Z_BUF_ERROR`, which must fail, because a partial Bookset merged as the server's copy would be wrong. When a stream ends and the next two bytes are the gzip magic, I reset and keep appending, so multi-member gzip files are joined; anything else after the end is ignored. I will cap both the compressed input and the inflated text at 256 MiB (`kMaxBooksetBytes`) and treat anything larger as damaged. Empty data decompresses to empty text and succeeds.

An empty answer needs special handling. A server with no Bookset under this number answers with nothing. If `ImportSources` still counted "Remote Bookmarks" as a source, the deletion threshold would rise with no sightings behind it, and every link would look missing. So Download records `downloadHeldBookset` when the text contains "<BookSet", and `ImportSources` adds the remote source only when that is set. I still need to check that `ParseBookset` accepts empty text without failing.

For the upload, I format the tree with `FormatBookset` into a temporary file and read it back. I compress it with `compress2` at the default level, write it to a second temporary file, and post it as the "File" field together with "BookID". Success means status 200 and a body of exactly "SUCCESS". Any other body becomes "Error from server: " plus that body. Transport failures use one shared helper: it returns the kit's error description if there is one, otherwise the status text, and adds the username/password hint on a 401. If the tree cannot be written to the temporary file at all, Upload returns false and leaves `error` unchanged. I will document that in the header, along with the fact that both calls block the run's thread. User-facing texts go through `wxGetTranslation`.

Tests should cover the decompression cases: zlib, gzip, two-member gzip, truncated input, trailing garbage, empty input and oversize input. Because that code is file-local, the tests probably need to go through Download against a stub server. They should also check that an empty download adds no remote source, that a non-"SUCCESS" body is reported, and that a 401 carries the hint.